The solver still speaks in the display layer's picture codes. Clues, the per-cell shapes it keeps and the layouts it returns are all plain ints from the image table. Any renumbering of that table silently changes solver behaviour, and nothing stops a count or index from being passed where a cell kind is expected. Layouts also mark empty cells as "covered" while clues call them "water", so callers have to translate between the two. The solver, counter and generator should work in their own typed vocabulary of cell kinds, with identical results.

Right now the solver setup reads each `SolverCell`'s `code`. If it equals `imgWater`, the cell is recorded as water. If it equals `imgQuestion`, the cell is a ship cell of unknown shape. If `isSegmentCode` holds, it is a shaped ship cell. That shape goes into `f.code`, with 0 meaning "none yet". A second, different shape for the same cell makes the setup inconsistent. `roleOf` maps each picture code to a row or column role. `kindAt` derives a shape from the surrounding cells and returns 0 when it cannot decide. `layoutOf` fills the board with `imgCovered` before writing ships in. All of these values are ints that come from `CellCodes.h`, which is the display's numbering.

That coupling is the real problem. The solver has no reason to know how images are numbered, and an int accepts anything. There is also a mismatch that leaks to callers: layouts use `imgCovered` for sea, while clues use `imgWater`. The generator therefore has to convert covered to water whenever it turns a hidden layout cell into a clue.

I'm moving the solver onto a `Mark` enum and dropping the `CellCodes.h` include. The cell field becomes `c.mark`. Water is `Mark::Water`. The old question mark becomes `Mark::Segment`, meaning a ship cell of unknown shape. The six shapes are `Single`, `Middle`, `Left`, `Right`, `Top` and `Bottom`. `isShape` replaces `isSegmentCode`. The frame's per-cell store becomes `f.shape` of type `Mark`, with `noShape` as the empty sentinel. `kindAt` returns `Mark` and gives `noShape` where it used to give 0. `layoutOf` fills with `Mark::Water` rather than a covered value. Then a layout cell is already a valid clue, and the generator can push `hidden(x, y, rows)` straight into `p.clues`. I considered keeping the int codes and only wrapping them in named constants, but that would keep the display dependency and still allow mixing ints. A proper enum lets the compiler catch those mistakes.

The edge cases come from sentinels and fall-through. `noShape` has to compare unequal to every real shape. The placement code uses `Mark::Covered` for the same role, so `noShape` probably aliases it; I should confirm. The order in `take` stays the same: water first, then unknown segment, then shaped. A mark that fits none of these, presumably `Covered`, is still ignored as before. `roleOf` keeps its default branch for `Bottom`, so it must only ever see shapes. That holds because `isShape` guards the call. `kindAt` returning `Mark::Water`-free values is fine because callers only ever wrote ship cells from it.

Other code changes alongside. The placement solver's `pieceCode` becomes `pieceShape` returning `Mark`, and its shape grid starts at `Mark::Covered`. The layout counter compares against `Mark::Water` for empty cells. Its clue check collapses to a single rule: `Segment` requires a ship cell, and anything else must match exactly. The generator tool switches to `Mark::Water`. Any remaining user of `imgCovered` or `imgQuestion` for solver data still needs a look, and the UI will need a mapping from `Mark` to its images.

Tests should pin a few things down. Solving and counting must give the same results as before on existing puzzles. Returned layouts must hold `Mark::Water` in every non-ship cell. Two different shape clues on one cell must mark the setup inconsistent. A `Segment` clue must force a ship without fixing its shape. `roleOf` must give the swapped row and column roles for `Left`, `Right`, `Top` and `Bottom`.